Walking a deep chain of nested folders, where each folder holds only one sub-folder, is slower than it needs to be. Every level gets handed off to a worker thread and the walk waits on each level in turn. A lone sub-folder should just be read next, without that per-level wait.

Today, `Walker::submitChildren` returns early only when `m_settings.subFolders` is off. Otherwise it walks the raw `dirent64` records in `frame.entries` and builds `ReadTask`s, with a `SharedFd`, for the child folders it finds. When a folder has exactly one sub-folder, that one task is the only work left, so the handoff buys no parallelism. It only adds a wait at each level of a chain. My plan is to count sub-folders first with a cheap pass over the same buffer: step by `d_reclen`, count records whose `d_type` is `DT_DIR` and which are not dot or dot-dot, and stop once the count reaches two. If it is below two, return before any task or shared descriptor exists.

This relies on `d_type` being filled in. On filesystems that report `DT_UNKNOWN`, nothing counts as a folder here, so no tasks get submitted from this function. I still need to check whether the task-building loop below treats `DT_UNKNOWN` differently, and confirm that the caller really does descend into the children itself when no tasks are submitted. A test should walk a deep single-child chain and a folder with two sub-folders, and check that both produce complete listings.